When the downloader's terminal output goes into a pipe and the reader goes away (for example, piping into something that exits early), the terminal status view notices nothing. Every flush result is ignored, the stream stays in its error state, and the run keeps producing lines that nobody reads. A write failure should clear the stream's error state. A closed reader should be reported so the run can stop instead of carrying on. Separately, the Qt status window's log should show names and addresses from the network the same way the terminal does, with control characters made printable.

Today every write path in TerminalStatusView ends in a bare std::fflush on out_ or err_, and the result is thrown away. This covers writeLines, endPendingLine, printMessage, printError, drawLiveLine and clearLiveLine. When the reading end of the pipe is closed, the process probably has SIGPIPE ignored, so the flush fails with EPIPE. The error indicator then stays set on the FILE, and nothing upstream learns that further output is pointless. Any other write error is also left sticky and never cleared.

I want one private helper that every one of those sites calls instead of std::fflush. It returns immediately when fflush succeeds and the stream shows no error, so the normal path stays as cheap as before. Otherwise it reads errno at once, before anything else can change it, and calls clearerr so the stream isn't left in the error state. Only for EPIPE does it invoke a callback, held in a member named outputClosed_, and only if one is set. The reason is that a closed reader is permanent: anything written later fails the same way. I considered checking each fputc, fwrite and fputs separately, but output is buffered, so the flush is where the failure actually surfaces. One check there covers every path without cluttering each write. I also prefer a callback over letting SIGPIPE kill the process, because the owner of the view probably has cleanup to do when it stops.

The header needs the helper declared, the outputClosed_ member added, and a way to set it. Whoever builds the view should wire it to stop the job; that caller still needs a look. The file-local printableLines helper leaves this file for core/printable.h, because the Qt status view will run its setLog and appendLog text through the same function. That way network-supplied names are shown in the window exactly as the terminal shows them. Its behaviour must stay the same: each line passed through printableText, with the line feeds between lines kept.

A test should close the read end of a pipe, write through printMessage and printError, and check three things: the callback fires on EPIPE, the FILE's error flag is cleared afterwards, and nothing is called when no callback is set. A second case should force a non-EPIPE failure and confirm the callback does not run. For the Qt side, a log line containing control characters should come out in the same printable form the terminal produces.